The Nyquist guard that keeps filter corners stable at very low sample rates lives as a private inline helper in this stage's header. Other parts of the DSP code may need the same clamp. It should exist once, as shared DSP code, with the same behaviour.

Today the header defines cornerBelowNyquist inline. It returns the smaller of the corner frequency and 0.45 times the sample rate. angularFrequency calls it before computing 2π·f/fs with the single-precision 2π. The helper is a general DSP concern and not specific to this stage, so leaving it here invites copies elsewhere. I move it into a dsp-level header, and the source file that implements angularFrequency includes that header and calls dsp::cornerBelowNyquist. Making the helper static to the source file would also remove it from this header, but it would not give other DSP code a shared home. The comment that explains the clamp moves onto angularFrequency's declaration, so readers of this header still learn why corners are held below Nyquist.

Other code that still calls the unqualified cornerBelowNyquist needs a look, because that name no longer resolves from this header. The clamp factor should stay exactly 0.45·fs so outputs do not change. A test should check three things. angularFrequency at a usual rate matches 2π·hz/fs unchanged. At a very low rate the corner is capped at 0.45·fs. A corner exactly at the bound passes through.